The filter-table test sources are formatted inconsistently. Some put the reference symbol next to the parameter name and others next to the type. Some data rows run past the project's line width, while others are wrapped early for no reason. Long nested initializer lists are packed several rows to a line. Sibling test files have the same drift, including include order and one-line case labels. I want these tests to match what the project's formatter produces, so a formatting check passes and later edits to the tables show only real changes. Test behaviour must stay exactly the same.

The data functions of this test file register many rows through QTest::newRow chains: passiveRows_data, activeRows_data, activeRowsMatchSolvedPoles_data, striplineRows_data and refusedRows_data. Today the wrapping of those chains follows no single rule. "Butterworth 5" in passiveRows_data is split across two lines even though it fits on one. Several refusedRows_data rows, such as "passive Cauer 3" and "stripline Chebyshev 2", sit on one very long line. The helpers cells and unusedCellsEmpty take `const PrototypeCells &c`, which puts the ampersand on the name. The other test files in the set use the same placement in `shown` and in the Ladder and ActiveCascade constructors.

The cause is hand formatting by different habits, not any one mistake. Fixing a few rows by hand would only create a new mixture. The right move is to run the whole test tree through the project's formatter configuration and accept its output. That keeps the rule for the next edit the same as for this one. It also explains the other files: the include block in the window test gets sorted, the `using` declarations get reordered, and one-line `case` labels and `for` bodies get split onto their own lines.

For this file, the formatter's choices are mechanical, and I accept them as they come. References bind to the type (`const PrototypeCells& c`). A chain that fits the column limit goes on one line. One that does not breaks either after newRow, with the whole chain on the next line, or at a `<<` operator further along, with the rest aligned under the first `<<`. That is why "Chebyshev 9" and "Butterworth 9" now wrap before their QList, while "passive even order 4" wraps right after the row name. The bessel, butterworth and chebyshev tables in activeRowsMatchSolvedPoles_data were bin-packed, with three inner lists on their first line. Once a braced list has to break, it now gets one inner list per line, aligned under the opening brace. Inside the loop there, the Butterworth and Chebyshev newRow calls become too long and wrap, while the Bessel one still fits on one line.

The edge I care about is that nothing semantic moves. Every row name string, every value inside each QList<double>, and the order of rows and columns must be byte-for-byte identical, including the zeros in the Cauer resonating-capacitor lists. So must the integer characteristic codes and the PrototypeLookup values in refusedRows_data. QTest matches data by column order, so a reordered `<<` operand would silently change what is tested. A formatter does not reorder stream operands, but I will still read the result row by row against the old values. Include sorting and the sorting of `using` declarations are the places where the formatter does reorder things. Headers that depend on include order could in principle break, so I need to confirm the window test still builds with its includes sorted.

Nothing else in the code has to change. The other test files get the same pass at the same time, so the tree ends up uniform rather than half-formatted. The formatter configuration itself probably needs a look to confirm it encodes the left-aligned reference style and the column limit these results imply.

As for tests, no new assertion is needed, because there is no behaviour to pin. The existing suites must still pass with the same set of row names. A formatter dry run over the test sources should then report no changes, and that check is what should keep this from drifting again.